Our log lines are built by gluing fixed text to names, paths and error messages, and each call site must remember to escape control characters itself. Many do, but some don't. "Executing BootSect in" takes the drive as it is, and other places log the drive folder raw. A name with a newline or escape sequence in it can then forge or break log lines. I want every variable part of every log message escaped the same way, with no caller able to forget it. The wording of existing messages should stay the same, and the first Windows switch code should follow the same rule.

Right now every message in the first-switch code is built by concatenation, and EscapeControls is called by hand around most variable parts. In Below the relative path is escaped but the surrounding text is not. FirstWindowsSwitch escapes older, why and bcd, both sides of a pair in made, the EFI folder name, state and the exception text, though the long expressions are easy to get wrong. RunBootSect logs "Executing BootSect in " + drive with no escaping at all. Elsewhere in the project the same gap shows up: the companion config writer logs root raw, and the worker registry logs raw->name raw. The cause is that escaping is opt-in per call, so coverage depends on whoever wrote each line.

I want the escaping to live in the logging call. It will take a fixed format with %s placeholders and a list of arguments, and it will escape each argument before putting it in. That way the fixed text stays readable at the call site, and a variable value cannot reach the log except through an escaped slot. Wrapping WriteLog so it escapes the whole finished string is the obvious alternative. I am rejecting it because it cannot tell format from data, and it would mangle any text a caller meant literally. The one place that builds a line to send to two sinks, the batch refusal, needs a formatted-line value it can pass to both the error log and TryWriteLog. So the same formatting has to be available outside a single WriteLog call, and TryWriteLog needs the same overload.

Several edge cases need care. An argument that itself contains %s must come out literally and not be expanded again, so the substitution has to be a single pass over the format. Some formats put a placeholder right against text, as in "%sboot" and "%s%s". Arguments arrive as std::string, const char* from e.what() and string_view, so the argument list has to accept all three. In Below, what is a literal passed as const char*; it now goes through escaping too, which does no harm. Calls with no arguments, like "Bootsect executed", must keep logging their text unchanged. A mismatch between the number of placeholders and arguments should give a visible result, not undefined behaviour.

Every call site that concatenated into WriteLog or TryWriteLog has to move over: the batch runner, the recovery and companion config code, the translator, the virtual disk creator, the worker registry, the format check, the catalog, shutdown and image choice. After that, explicit EscapeControls calls around log arguments should go away. Tests should pin four things. A control character in an argument is escaped in the written line. A %s inside an argument stays literal. Adjacent placeholders and text join correctly. Plain messages are unchanged.